Several supervisor test fixtures each repeat the same four steps to put a pool in the resource broker under a settings record's identifier. The EEPROM supervisor test is one of them. One shared way to do this is wanted so the fixtures stay short and consistent and cannot drift apart.

In SetUp, the EEPROM supervisor test takes a reference to record<0>().identifier. It sets the device GUID to {5, 6}, sets the string "EEPROM" with the setup status, and then calls registerPool on nQoMRL100::getResourceBroker(setup) with the pool. The TEDS, CalPWM, CDIO, immediate-link and DAC fixtures repeat the same sequence and differ only in record, GUID, name, pool and status object. I am moving that sequence into a helper, offerPool, in support/brokerPools.h, and calling it from each of these fixtures.

For this file, that means including the header and replacing the block with a single call. The call takes the identifier, {5, 6}, "EEPROM", &*pool and setup. The status object must be passed all the way through, so that the ASSERT_EQ(setup.code, 0) that follows still catches a failure in setString or in registration. No new test is needed. The existing EEPROM tests should still pass and show that the pool is reachable under the same GUID and name.